The embedding benchmark dump times a single load of the text file and a single load of the binary file, and it reports those figures as load time and MB/s. On a shared machine one run is easily disturbed, so the figures jump about from one dump to the next, and comparisons between them mean little. The reported load figures should be stable enough to compare.

At present `dump` loops over the two variants. For each one it builds one `Embedding` from `data_file(binary)`, measures that single construction with `seconds_since`, and writes `load_*_s` and `load_*_mb_s` from it. Any noise on a shared host goes straight into the figures. I want to load each variant three times and keep the fastest run. The least-disturbed run is the best estimate of the real cost, and a minimum reacts less than a mean to one outlier. Averaging would let interference back in. Three runs keeps the benchmark cheap. Before each run I reset `stores[binary]` so the old embedding is freed first. That means the new construction does not have to compete with the old allocation for memory. It also means no earlier copy is still live when the replacement is assigned. The final store stays alive for the later `text`/`binary` comparisons.

I need `<algorithm>` for `std::min`. `best` starts at 1e30, so the first run always replaces it. The figure sizes (`binary_mb`, `text_mb`) keep using `file_size(path)` as before. A check should make sure the dump still writes every key and that the reported seconds are the smallest of the three runs, not their sum. Memory measurement is separate: the memory tool is being moved to /proc/self/status, which is unrelated to timing.